The test support's TcpClient reports a peer close only through an optional out-parameter of ReadAll. Because of that, the process and gateway-robustness tests carry their own little helper just to ask whether the gateway hung up on a client. Once the client itself remembers whether its last read ended in a close, these tests should read and then check that directly, with no local wrapper. The suite is also being trimmed: the startup-output test that checks the exact LISTEN and READY lines goes from this file.

Today this file defines ClosedByPeer, which calls ReadAll(5000, &closed) on a TcpClient and returns the flag. Two tests use it. The malformed-request test checks that each bad request closes its connection while the gateway keeps serving. The connection-limit test checks that the connection past the limit is closed at once. The shared TcpClient is moving to a public closed member that ReadAll sets on every call, and the pointer parameter goes away. The helper then has nothing left to wrap and would no longer compile. So at both call sites I call ReadAll(5000) and then EXPECT_TRUE on client.closed or extra.closed. The malformed-request loop keeps its bytes.size() message so a failure still names the input. The 5000 ms quiet window stays the same as before.

One thing to be careful about: ReadAll sets closed from the last recv result, and poll timing out leaves got positive. A connection that simply goes quiet therefore reads as not closed, which is the same meaning the old out-parameter had. The flag is only meaningful right after a ReadAll call, and both tests read it immediately after one, so the order of calls matters and I keep it tight.

I'm also dropping ItNamesEveryListenerThenSaysReady. It pins the exact startup text: a LISTEN line per gateway and for the bridge with their ports, then READY, in that order. Other tests here still rely on SimProcess reading the ports, so startup parsing is still exercised indirectly. Whether the exact output format is asserted anywhere else needs a look before I rely on that. The tests after this edit should still cover a malformed or oversized request closing only its own connection, and the connection over the limit being refused at once. The gateway must also serve again once the held connections are released.